JPEG 2000 pictures arrive without their colour information. The embedded ICC profile from the colr box is dropped, CMYK is not flagged, and the bit depth is not reported. Colour-managed display and the info tool's colour_profile and bit_depth output are therefore wrong for these files.

Right now DeliverRows works out the largest component width and height and then calls sink.Begin. It never tells the sink anything about colour. The other sinks now have SetColour, which takes a ColourInfo and a bit depth and must be called before Begin. The probe's HeaderSink and ShrinkSink default to sRGB and 8 bits when nothing is said. So for JPEG 2000 a wide-gamut profile or a 16-bit precision goes missing. OpenJPEG already decodes the colr box and hands back icc_profile_buf and icc_profile_len on the image. Its enumerated spaces (sRGB, grey, sYCC) need no conversion, so only the raw profile matters. I build a ColourInfo, set cmyk from the decoder's model, and copy the profile. I skip the copy when the buffer is null, the length is zero, or the length is over kMaxProfileBytes, so a huge or bogus profile is not kept.

The bit depth comes from comps[0].prec, cast to uint8_t. Components with different precisions report only the first. I call SetColour before Begin, because ShrinkSink ignores it afterwards. I include colour.h for the types. Tests should check three things. An ICC-tagged JP2 reports its profile name through the probe. A 16-bit file reports 16. An over-limit or absent profile falls back to "sRGB".